The class that decides which file extensions the corpus indexers accept is named as though it were a unit test. In a codebase that also has real gtest suites, readers and contributors confuse it with test code. Give it a name that says what it is, a filter over file paths, everywhere it is used.

ExtensionTest holds the lower-cased accepted extensions plus a callback for non-ASCII extensions. Its accepts() takes a path and looks only at the extension of its last component. ImpulseResponseFiles stores one as test_, index_speakers and its helpers pass it around as test, and the Python binding builds one through extension_test_from. Names like "test" and "test.accepts(...)" sit right next to TEST(...) macros in the unit-test file, which is confusing. The object really is a filter, so I am renaming the class to ExtensionFilter, the header and source to extension_filter.*, the member to filter_, the parameters to filter, and the binding helper to extension_filter_from.

I am not wrapping the class in a bare std::function predicate. The class form keeps the accepted list and the non-ASCII fallback together, and it keeps the constructor's documentation in one place. This is a pure rename, so behaviour must not change. The existing CorpusExtension case and the ImpulseResponseTree fixture only need the new spelling, and they should pass unchanged. I still need to grep for any remaining include of extension_test.h or use of the old identifiers, including build files that list the source.